If a track path points at a FIFO or a character device such as /dev/zero or /dev/urandom, decoding can hang. A FIFO blocks whoever opens it until a writer shows up, and a device like /dev/zero never reaches end of file, so reading it whole never finishes. Both the full-track decode path and the streaming source should turn such paths down at once, without blocking, and give a clear failure message like the ones for other bad inputs. A stray pipe or device entry in a library must never freeze playback or a scan.

At present readWholeFile in the platform file-system code calls fopen on the path and reads it through to the end, whatever kind of node the path names. If the path is a FIFO, fopen waits for a writer that may never come. If it is /dev/zero, the read runs without end. The decode chain probably hands off to this loader or to something much like it, and the streaming source opens the path in its own way. I need to check whether that streaming path also needs a guard or whether it goes through the same helper.

What I plan is an isSpecialFile check built on stat. It treats anything that is neither a regular file nor a directory as special, and readWholeFile returns empty for it before fopen is ever called. I use stat rather than lstat so that a symlink pointing at a real file still loads. I leave directories out of the check because they already fail quickly on their own. An empty path, or one where stat fails, is reported as not special, which keeps today's "missing file" handling as it is. Another option would be to open the file with O_NONBLOCK and check it afterwards, but checking before the open is simpler and covers devices as well as FIFOs. There is a small window between the stat and the open, but that is acceptable here.

The test creates a FIFO in a temporary directory and loops over it together with /dev/zero and /dev/urandom. Each case runs decodeTrack and openStreamingSource inside std::async, with a five-second limit. If a call hangs, the test opens the FIFO for writing with O_NONBLOCK so the blocked opener is released and the suite can finish, then fails. For every path it expects both calls to fail, with the exact texts "miniaudio decode init failed: File does not exist or is not a regular file (possibly a pipe?)." and "Streaming decoder init failed."